Header numbers read from response headers can come back as negative zero, for example from a value like "-0". That value would then be shown with its minus sign, as in "-0 tokens". The fuzz check over header readings should also require that no reading is negative zero.

Today the header fuzz target builds `HeaderValues` from the fuzzed fields. For each known name it checks that `number`, `resetDate` and `duration` are finite or absent. Nothing stops `number` from returning -0.0, which passes the finite check but would display with its sign. The typed-number tests elsewhere are gaining a case that negative zero reads as zero, so header parsing should hold to the same rule. Whether `HeaderValues::number` already normalises this still needs a look; if it does not, it has to change as well.

I am keeping the fuzz change small. I bind the optional once, keep `checkFiniteOrAbsent` on it, and add a `TALLYVANE_FUZZ_CHECK` that the value is absent, non-zero, or has no sign bit. Comparing with `!= 0` alone would miss -0.0, which equals zero, so `std::signbit` is needed. The header comment at the top of the target also gets this new property.